The benchmark that reads a random load data file builds its own scratch folder. It does this by hand with getenv("TMPDIR"), mkdtemp and a remove_all in its destructor. Other test code needs the same kind of throwaway folder. The shared test helpers are being gathered in one common support place. This benchmark should use that shared temporary-folder handling instead of carrying its own copy, and behave the same as before.

Today BenchFile reads $TMPDIR, falls back to /tmp when it is unset or empty, and builds a "qwl-bench-XXXXXX" pattern in a char vector. It calls mkdtemp and keeps the folder name in a std::string dir_. A destructor removes the folder with std::filesystem::remove_all and ignores the error code. The data file goes at dir_ + "/quorix4.wld". That is a private copy of logic that belongs in the test support code. The Answerer and SeenBox helpers are already moving into tests/support under the testsupport namespace, so a shared TempDir from tests/support/TempDir.h fits there.

I make dir_ a testsupport::TempDir member. Creation and cleanup then come from it, and I drop the destructor along with the cstdlib and filesystem includes. TempDir probably has to report failure as an empty Path(), so the early return stays in place when no folder can be made, and Path() stays empty for the benchmark to check. File("quorix4.wld") should join the name onto the folder path. The write part stays as it is: 4096 bytes from an mt19937 seeded with 1, with path_ cleared if the open, write or close fails. I still need to check that TempDir removes the folder on destruction and honours TMPDIR the same way. A check should pin down that the file exists under the folder during the run and that the folder is gone afterwards.